When a program asks for its own file's version information, the version resource block is rebuilt from scratch on every call. Callers normally make two calls, one for the size and one for the bytes, so the same parse and layout work happens twice, and the banner pays for it at startup. The program's own resources and codeset do not change during a run, so the block for the running program should be built once and reused. Other files should behave exactly as they do now, and the error reporting should stay the same: EINVAL for a null path, ENOENT when there is no version resource.

Today BuildBlock handles everything in one function. It rejects a null path with EINVAL. It then picks a resource image: the self module's Resources() when the path matches self.path, either by string or by SameFile, and otherwise a freshly loaded image from LoadFileImage. After that it finds the version entry, parses it, and lays out the block with its leading 32-bit size. For the program's own path, that whole build runs again every time GetFileVersionInfoA or its size query calls it. The input never changes, because the module's resources and the codeset stay fixed for the run.

My plan is to split the part that goes from an image to a block into its own function, BlockOf, which takes a const TResourceImage. BuildBlock keeps the path checks and the choice of image. The self branch then stores BlockOf(self.Resources()) in a function-local static. That gives thread-safe one-time initialization. I prefer this to caching inside TPosixModule, which would mean changing another type, and to a cache keyed by path for any file, since other files can change on disk.

One edge case needs care. When the self module has no version resource, the cached block is empty. BlockOf sets errno to ENOENT only on the first call, so later calls would return empty with errno untouched. For that reason the self branch sets ENOENT again whenever the cached block is empty. Calls for non-self paths keep the old behavior, including errno from LoadFileImage.

A test should check several things. The size call and the data call on the program's own path must agree and return identical bytes, with the first four bytes equal to the size. Repeated calls on a program without a version resource must each leave ENOENT. A null path must still give EINVAL. Some other file must still be read from disk.